Importing a legacy .xls tube workbook from the tube window works for books our own tool wrote. It is unproven for books made by another writer, for example one from Spreadsheet::WriteExcel that has a notes sheet and a chart after the table. Users bring in such files, and importing one should yield a new tube table that matches the shipped table for that system value for value. The user should see a single message naming the new table, the tube system and the tube count.

The tube window's CmdMakeXL opens the FrmXL_RW exchange dialog. When the option to read a workbook is chosen, the dialog reads the sheet into the first free numbered .rpt table and reports what it read in one message box. Existing tests cover workbooks laid out the way our own writer lays them out. A book from a different writer can differ in structure: extra sheets such as a notes page, a chart stream placed after the table, and a different record ordering. The reader probably assumes more about that structure than it should. I need a fixture made by that other writer, generated by a script kept with the test data, so the case is reproducible.

The test should go through the real UI path, not call the reader directly. It installs the tube exchange, injects the workbook path through SetWorkbookChooser, and clicks CmdMakeXL. From a queued timer it checks that Opt2 is already the default and clicks CmdGo. That pins the behaviour the user actually sees.

For assertions I want exactly one message box. Its text should say the book was read into 0001.rpt with system "COPPER TYPE L, ANOTHER WRITER" and 16 tubes. I then compare the written file byte for byte against the shipped 0001.RPT, with only PipeType and Material overridden to match the fixture. Comparing TubeFileBytes catches rounding or field drift that a per-field check might miss. If the reader trips on the notes sheet or the chart, this test fails, and the reader gets fixed until it passes.